The bench harness and the screenshot tool reach straight into the panel's public members: txtInput, InputSel and SSTab1 on the window. That ties them to how the form stores its controls. They should find controls by their form names, such as "txtInput(n)", so the form's internals can change without breaking these tools.

Right now startPanel indexes window->txtInput[WriteRow] and window->InputSel[WriteRow] directly to enter "600" and check the write option. This only compiles while QV7310 exposes those arrays as public members with that exact layout. The screenshot tool has the same problem with window.SSTab1. I want both tools to look controls up by name. Control arrays use the "name(index)" form, so here that is "txtInput(%1)" with WriteRow, typed as QLineEdit and OptionButton. The tab sheet is "SSTab1", typed as TabbedSheet. I could add accessor methods to QV7310 instead, but that grows the form's API just for test code. A lookup by name keeps the form free to change.

The lookup has to fail loudly when a name or type does not match. If it quietly returns null, the tool crashes later or, worse, drives the wrong state without saying so. I still need to check how that helper reports a miss. This file now needs the includes for Controls.h and QLineEdit. A test should confirm that after startPanel the write row shows "600" and its option is checked.